Two shapes' fills that meet on a shared edge, such as a square split on its diagonal into two colours, should never let the background show through that edge, at any quality. Today the renderer cannot redraw only the parts of the canvas that changed between frames, and every frame is drawn in full. We also have no way to compare the renderer's fill speed against another rasteriser on identical outlines. Players need cheaper frames and a higher frame-rate target, and the benchmark should report that comparison when one is available.

Right now a shape's edges go to the rasteriser with a single reversed flag through AddEdge. They are bucketed per fill in buckets_ as (index, reversed) pairs, and each fill is then rasterised on its own. The paint writes straight into the canvas: SolidPaint::Row reads a coverage value per pixel, stores an opaque colour outright at or above kFullCoverage, and otherwise blends by coverage. The trouble is the shared edge. Two fills on one edge are drawn in two passes, each sees only fractional coverage along it, and the two partial blends leave part of the background behind. That is the seam.

My fix is for each edge to carry both of its fills, so AddEdge takes fill0 and fill1 and the rasteriser can resolve the whole shape in one pass, probably handing every pixel's coverage to whichever fills own it. For that, paints stop compositing and only produce colours. That is why the solid paint turns into Colors, Uniform and RowColor, and gradients get a precomputed table. PaintFor then no longer needs the Target, and a separate SurfaceFor describes where pixels land. Patching the seam after the fact, for example by dilating one fill, would still look wrong where the two colours differ, so it is worse than fixing how fills are resolved. Low and auto-low quality draw each pixel wholly in or out, and AntiAliases answers that in one place instead of scattering quality comparisons around.

For speed, I want the player to redraw only damaged areas. A tracker keeps, for every drawn object, its path of depths, its kind and index, its matrix, colour transform, morph ratio, whether it is a mask, a number folding in the masks above it, and its pixel box. Comparing the previous list with the current one then gives old and new boxes for anything placed, moved, recoloured, morphed, reclipped or removed. On the first frame, or when the size or options change, the whole canvas is damaged. RenderRegions redraws those rectangles, and the renderer keeps box_ as the region in progress.

The hard requirement is that a region's pixels come out exactly as a whole Render would draw them. So nothing may depend on where the region starts. Antialiasing, gradient lookup and clip masks all have to be computed in canvas coordinates and merely limited to the box. If RenderRegions gets a canvas of a different size or different options, it must fall back to a full draw. Masks become unique_ptr-owned buffers, so a mask stays at a stable address while nested clips grow the list. A shared Begin sets up either kind of draw and returns the background pixel.

The benchmark wants to replay a frame in cairo, so I add an observer that receives every fill drawn into the canvas, but not fills drawn into clip masks. Each record holds the flattened lines, the fills indexed from 1 (null where a fill draws nothing), the shape-to-canvas matrix, the colour transform, the winding rule, and an optional solid colour that overrides every fill for text. The bench target rises to 200 fps.

Tests need to cover a few things. The split square at a fractional position must show no white and a constant colour sum along its diagonal, with the same colour twice, with two colours, and at low quality. A region redraw must match a full render pixel for pixel. The tracker must return the full canvas first and nothing for an unchanged frame.